The disc ID test for a checksum byte below 0x10 asserts the opposite of how such discs are actually looked up. It expects an eight-digit, zero-padded ID, but the lookup sends the ID without the leading zero, because that is how servers and older caches already know these discs. The test should state the intended behaviour and check the text actually sent in a query. Separately, the test helpers each check the CI environment variable in their own way, and they should agree.

The current test builds a one-track TOC whose track start at 00:02 gives a checksum byte of 2. It checks `id >> 24` and then formats the ID itself with snprintf "%08x", expecting a leading "02". That only proves what printf does. It never touches how the cddb code turns the ID into text. Our intent is the reverse: the query and the cache key use the unpadded form. I want the test to go through `cddb::DiscIdText` and assert a seven-character string starting with '2'. I also want to build a real query with `cddb::QueryUrl` against a loopback URL and look for "cmd=cddb+query+" followed by that text, "+1+150+". This pins down both the text helper and the wire format: the track count, then the first offset of 150 frames. I'm changing the checksum check to an ASSERT, since the text checks mean nothing if the checksum isn't 2. The test also gets a new name that says what it now expects.

`SkipWithoutLibdiscid` reads `std::getenv("CI")` raw. That counts CI set to an empty string as being under CI. The `InCi` helper in the CDDB server fixture treats an empty value as not CI. I'm moving `InCi` into support/require.h so every test uses the same rule. Then I'm replacing the getenv calls here and in the mp3, WMA, info-frame and skin tests.

That move means including require.h wherever `InCi` is now called. This file also needs the cd_info and protocol headers, probably for `DiscIdText` and `QueryUrl`.